The simulated programmer only ever behaves like a perfect board with a healthy chip. That leaves no way to see how the tool reacts when things go wrong: no chip in the socket, a stuck data line, a flash bit that will not change, slow timing, or a supply dip partway through a run. Users running with --simulate should be able to name such faults on the command line, repeat the option to combine them, and get a clear usage error explaining why when a fault name or its arguments are wrong.

Right now the simulated board is built straight from the chip variant and the wiring. Nothing tells it to misbehave, so the error paths for a missing chip, a dead data line or a brownout never run outside real hardware. I want a small named fault language, for example "no-chip", "data-in-stuck:1", "stuck-bit:3FFh:13:1", "slow:2.5" and "vdd-drop:150:2". Each spec is parsed by add_fault into a SimulatorFaults struct and returns an empty string on success or an explanation on failure. The session then hands the struct to the board through set_faults. I return a message instead of throwing so the caller can print it after "--sim-fault: " and exit with a usage error. Because the option is repeatable, specs accumulate into one struct.

There are edge cases to get right. "no-chip" takes no argument. data-in-stuck needs exactly 0 or 1. A stuck bit's address uses the same h-suffix hex as the rest of the tool, and bit 14 is rejected because the word has fourteen bits (0–13). slow must be at least 1, so 0.5 fails. vdd-drop takes a start in milliseconds (stored as microseconds, so 150 becomes 150000) and a length in milliseconds; a negative start, a zero length or a missing value are all errors. Asking for faults without --simulate is refused early in attach_port.

The test pins down that every named fault sets its own field with the right units. It also checks that each malformed spec in a list, including an unknown name like "sparks", returns a non-empty reason. Each bad spec is tried on its own fresh struct so one failure cannot hide another.